A session can launch tasks, let them finish and never ask for their results. Those finished directories cannot be evicted when the store needs room, so one session can fill the store and starve everyone else. A failed task's directory, holding only its log, is also kept from eviction. And when a session ends, or the daily cleanup runs, whole task trees are deleted on the calling network thread, which stalls other clients. Please cap how many uncollected finished tasks a session may hold, let failed tasks' leftovers go for room, and keep directory deletion off the network threads.

Today a task's directory becomes evictable only in collect, through mStore.markRemovable. A task that ends and is never collected keeps its directory pinned against the store's budget until removeOlderThan ages it out. That applies to both finished and failed tasks. nbOfSession caps what a session has queued or running, but once tasks finish they leave mNbActive. So a session can cycle launches and hold any number of finished, unevictable directories. Separately, sessionEnded and removeOlderThan both call fs::remove_all inline, and per the header their callers are network threads.

For the cap, I want a second per-session count next to mNbActive, called mNbUncollected. finish increments it when a task ends in kFinished, was not cancelled (removed) and was not already collected. A per-task uncollected flag records that it was counted, so that every path that drops the task decrements exactly once. Those paths are collect, removeOlderThan's expiry, and sessionEnded, which simply erases the session's entry. Both counts need the same find, decrement and erase-at-zero step, so I pull that into a small decrement helper and make inactiveLocked use it. I expose nbUncollectedOfSession so ClientSession::launch can refuse with kOverLimit at limits::kMaxSessionUncollected, as it already does for active tasks. Failed tasks are not counted. Instead, finish marks a failed task's directory removable after accounting its bytes, since only its log is left to read. Counting them would let a session's failures lock it out. Leaving them pinned would keep the original hole open.

For deletion, I could spawn a detached thread per removal, but the meter thread already exists, already wakes on mMeterWake and holds mMutex. So removals become paths pushed onto mDoomed under the lock, followed by a notify. The meter's wait predicate also fires when mDoomed is non-empty. Its loop now continues while the wait timed out or we are not stopping, so a wake for doomed work runs an iteration instead of being mistaken for stop. Each iteration first swaps mDoomed out under the lock, then runs remove_all and mStore.forget outside it. stop() calls removeDoomed after joining the meter, so anything queued late still goes.

Within removeOlderThan, expired tasks are doomed under the lock they are already walked under. The stray-directory scan takes the lock per entry only to push the path. The remove_all in finish for a cancelled task stays inline, because that is a worker thread, not a network one. In sessionEnded, unpinning the idle pending tasks' inputs still happens on the caller. Only the tree walk moves.

Edge cases need care. A task expired by removeOlderThan while still uncollected must decrement the count, or the session stays throttled forever. collect after a session's entry was erased finds no entry, which decrement tolerates. Because deletion is now asynchronous, anything that expects a directory gone right after sessionEnded returns has to wait for the meter or for stop. ClientSession, the header and the limits constant change alongside this. The benchmark's greedy session also has to end before the service stops.

Tests should pin several things. The uncollected count rises on a finished task and falls on collect. It does not rise for failed or cancelled tasks. It clears on session end and falls on expiry. Launch is refused at the limit and allowed again after one collect. A failed task's directory can be evicted for room. After sessionEnded, the directories disappear once the meter runs, or at the latest after stop.